The range-edit test file does not match the project's clang-format style. The `background` helper is written as a one-line function body. The aligned initializer tables in the `TRangeEdit` colour test are padded to the wrong column. The `TFloatRangeEdit` point-only table packs two cases onto a line in an uneven way. Running the formatter over the file produces churn, so a formatting check would flag it. The file should be brought in line with the formatter's output without any change to test behaviour.

The test file defines a small `background` helper that reads `QPalette::Base` from a `QLineEdit`, and two table-driven tests. `ColourValueAndIsOKFollowTheText` lists its cases two per line with alignment spaces. `PointOnlyAndIntValue` also puts two cases per line, but its entries differ a lot in width, because some use `edit.normalColor()` and others use short colour constants. None of this matches what the project's formatter emits. The helper is single-line, the first table's second column is padded one space wider than the formatter's alignment, and the float table's layout is irregular.

My aim is to make the file exactly what the formatter would produce, so that future formatting runs or checks leave it alone. I prefer reshaping it to that output over hand-tuning a layout I like. Any other layout would just be rewritten again the next time someone runs the tool. For the integer table, I keep two entries per line and drop one space of padding so the columns align as the formatter expects. For the float table, the formatter puts one case per line because the entries are too uneven to bin-pack neatly. The helper gets a normal multi-line body.

This is whitespace only. Every case keeps the same text, flags, expected colour, value and int value, in the same order, so the loops iterate identically. No test expectation moves and nothing outside this file depends on the layout. The check I care about is that the tests compile and pass unchanged, and that re-running the formatter on the file produces no further edits.